In a multi-coach game, a human club that is not asked for a bid at a player auction gets skipped without any explanation. The coach never learns why. It could be that the player belongs to his own club, that his squad is full, or that he has less cash than the start price. I want the auction window to tell each left-out coach, by name and club, the single reason he is not bidding. The coaches who may bid should still be asked in turn as they are today.

Right now `licitantes` walks the human coaches in order. It skips any club that is invalid or is the seller, and it keeps a human club only if `numjogadores <= kMaximoElenco - 1` and `dinheiro >= precoinicial`. The three exclusion reasons are folded into one condition, so nothing downstream can tell which one applied. That is why the auction window can only show who bids and never who was dropped or why.

I will split the decision out into a `participacao(m, l, clube)` that returns an enum. The enum is Pode, Vendedor, ElencoCheio or SemDinheiro, with Vendedor, ElencoCheio and SemDinheiro checked in that order before Pode, so the seller reason wins over the others. The bounds stay as they are: a squad above `kMaximoElenco - 1` is out, and cash strictly below the start price is out. One shared helper loops over the human coaches and keeps the clubs that a predicate accepts. `licitantes` becomes "Pode", and a new `foradoleilao` is the complement, in the same coach order. Having both share the loop means the two lists always partition the valid human clubs. The alternative is a second hand-written loop, which could drift out of step with the first. `TelaLeilao` gets a word-wrapped label that lists one line per left-out club, built from the enum. It is hidden when it is empty. I also move the coach-name lookup into `nometecnico` so both labels use it.

The tests should pin down the boundaries: 27 players may bid and 28 may not, cash equal to the price may bid and one dollar below may not, negative cash counts as no money, and the seller's own club is reported as Vendedor. They should also check that `licitantes` and `foradoleilao` split {0, 1} correctly. On the window, the exact message text should be checked, plus that the label is hidden when nobody is left out.